The image-knob picture test and the knob drawing benchmark each build their own five-frame knob artwork (a dark disc with a notch turning from seven to five o'clock). The two copies differ only in size and can drift apart. I want one shared way to produce these frames at any size.

Today the ImageKnob test fills a static vector with five 64 px PNG frames. It draws a disc at 4,4 with size 56 and a 4 by 16 notch at 30,8, rotated about the centre by -2.4 + 4.8·i/4. The benchmark's encodedFrames lambda draws the same picture at 256 px with every coordinate hand-multiplied by four: 16,16 and 224 for the disc, 120,32,16,64 for the notch, and rotation -2.4 + 1.2·i, which is the same angle. Since the two drawings are the same design on a 64-unit grid, I'll put one function in widget_tests that takes a size, scales every coordinate by size/64, and returns the encoded PNGs. Both sizes then reproduce exactly what they draw now, and sizes that aren't multiples of 64 just give fractional float coordinates.

The header gets a declaration and needs <vector>. The benchmark has to include the test-support header, and its build target probably has to link that support source too, which I still need to check. Both callers keep a static so the frames are built only once. The existing ImageKnob picture test should pass unchanged. That confirms the 64 px output is the same as before, and the benchmark's 256 px frames should come out identical as well.